Case-insensitive name matching in this file uses the C library's locale-dependent case conversion. Bytes outside ASCII can then compare as equal or unequal depending on the process locale. Matching should treat text as bytes and fold only the ASCII letters A–Z, under any locale.

Today `equalNoCase` compares each byte pair through `std::tolower` on the unsigned char value. Under a single-byte locale such as Latin-1, `tolower` also maps accented capitals, so two different byte sequences can count as equal names. Under the "C" locale they count as different. The data is bytes, probably UTF-8 or unknown, so the result should not hinge on the global locale. `tolower` also carries a locale lookup cost per character, which adds up in a loop over names.

I replace the call with a small inline helper that lowers only 'A' to 'Z' and passes every other byte through unchanged. The sibling files get the same helper, so matching stays consistent across them. The length check and the early return stay as they are. A test should check that "Converted Notes" matches "CONVERTED notes", that strings of different length differ, and that non-ASCII bytes such as 0xC4 and 0xE4 compare unequal even with a Latin-1 locale set.